The project properties and role management commands each repeat the same guard. It checks for missing project settings, shows "No Tables created", and bails out. Repeating it risks the commands drifting apart. I want one shared guard so both commands behave identically.

Today OnProjectProperties and OnManageRoles both call GetProject and test GetProjectSettings against nullptr. Each then calls AfxMessageBox with "No Tables created" and returns early. The copies are identical now, but any future command needing settings would add a third copy. A change to the message or the condition would have to be made in every copy. I'll pull the guard into a private member of ForgeonDoc that returns the project when its settings exist. Otherwise it shows the message and returns null. Each caller then only checks for null before building its dialog, BrowseFilePathDlg or DesignationDlg.

I considered a bool-returning check. Returning the project pointer is better because the callers need the project anyway, and it avoids a second GetProject call. The declaration goes in the class header beside the other private helpers, with a comment describing the contract. Behaviour should not change. A test should pin down that with no settings both commands show exactly "No Tables created" and open no dialog. With settings present, each should open its dialog on the same project. Other handlers with the same guard probably exist and still need a look.